The spare geometry-batch pool's member definitions sit in the scene source, away from the static-geometry code that actually fills, frees and reuses those batches. The definitions should live beside that code. There should also be a test proving that a geometry built after another is freed starts from clean, empty batch lists, so stale vertices or indices never leak into it.

Today SpareBatches::Take pops the last spare batch, or returns a default GeometryBatch when none are left, and subtracts its vertex and index capacity from spareBytes_. Give walks the batches it is handed. Any batch that would push the total past kMaxSpareBytes is skipped and freed along with the vector. The others have their vertices and indices cleared and materialKey reset to kNoObject, then go onto spares_. Finally Give swaps the caller's vector with an empty one so its storage is released. This logic only concerns geometry batches and GeometryVertex, yet it is defined next to the Scene constructor. I am moving the two definitions unchanged into the static-geometry file. A rewrite is not needed, since nothing about their behaviour is wrong.

They have to go after the closing of the anonymous namespace, so they stay ordinary member definitions rather than internal ones. I still need to check that the headers this file includes declare SpareBatches and kNoObject. The test should free a geometry holding 100 entities, create a new one and add a single entity. It should then pin exactly one batch with four vertices, indices 2,1,0,0,3,2, a faceCount of 2 and the expected boundsMin. That proves recycled batches arrive empty.